The bot's timed duties (timekick, rejoin, ending a meeting, walking back to the home channel) and the channel event handlers all reach through the one chat client object for everything. They use it to learn the bot's own name and the current channel, to write the log, and to send commands. That ties the bot's rules to the connection, so none of them can be exercised without a live client. I want these duties to depend only on the few things they actually use. Their behaviour, the commands they send and the log lines they write must stay the same.

Right now `Ticker` and `ChannelEvents` call `parts_.client` / `bot_.client` for four unrelated things. `own_name()` lets timekick skip the bot and lets on_name build the away message. `current_channel()` feeds the rejoin streak check and walk_back. `log_line` writes the log. `send_logged` and `output().send_query` send commands. The client holds both connection state and bot state, so checking that timekick kicks after `limit_minutes` means standing up a whole client.

The bot's parts already carry most of what is needed, so each call can go to its real owner. The own name moves to `session.own_name`. The current channel moves to `channel.current_name()`, since `Channel` already tracks `entered`, `home_channel_name` and `home_channels`. Logging goes to `log.log_line`. Every outgoing command goes through `out.send_line`, with the line built by `logged_line(...)` when it should be logged and `query_line(...)` for the whois query. The other option is to keep `ChatClient` and put an interface over it for tests. That keeps the broad coupling and still hides which piece a duty needs. `send_tag_ban`, `send_product_ban` and `send_status_ban` already take the output, so passing `bot_.out` fits them without change.

One knock-on effect is that `on_channel` can no longer ask the client which channel it joined. It takes the name as a parameter and hands it to `channel.entered(channel)` before doing anything else. After that it logs `current_name()`, which is probably the name `entered` just stored. The caller that dispatches the event needs updating, and so does whatever dispatches `on_event_1023`. I'm renaming that handler to `on_emote`, because the number tells a reader nothing.

There are edge cases I need to check. Timekick's self-skip only works if `session.own_name` is set before the first tick, so I need to confirm where the session gets filled on login. `rejoin_streak_broken` compares `current` with `rejoin_channel_` by `names_equal`. It must see the same name the client used to report, otherwise a rejoin into the same channel would start counting as a move. walk_back still caps `next` at `primary` and resets `return_counter_` after sending the join. The kick line is still re-sent at every check until the leave arrives, and that stays intended.

Tests can now use a fake output sink and a fake log. They should cover the following. A member past the limit gets a "/kick ... In channel N minutes" line at every check. A member in the warning window gets exactly one warning and has `warned` set. Members with ops and the bot itself are skipped. rejoin sends "/rejoin" and writes the slow-down log line once `rejoins_in_streak_` reaches `kRejoinsAtFullPace`. end_meeting sends the conclusion line. walk_back sends the join for `channels[next]`. Finally, the whois query is sent as a query line, not a logged one.